The status-returning functions in the datum, ellipsoid and UTM code return a status that callers are free to ignore, so a forgotten check compiles silently. The compiler should flag any call whose result is dropped. In the few places where ignoring the status is deliberate, such as the reference-point constructor, setDatum and the UTM-to-position setter, the code should say so explicitly and explain why, so readers and the compiler can tell an intended discard from an oversight. The project must build cleanly afterward.

Today the cl_RefPoint constructor calls initDatumTable and initEllipsoidTable and drops their results. setDatum does the same with findDatum, findEllipsoid, getEllipsoidParameters and setUtmParameters, and setRefPoint(zone, letter, en) does it with utmToGeo. Once those functions in the headers are marked [[nodiscard]], each of these calls will warn. The warnings matter because the project probably treats them as errors, so every call site has to decide what to do with the status.

In this file, ignoring the status is correct at every call. A failed table build leaves the table empty. After that every lookup fails and leaves its index, or a and f, at zero, and setUtmParameters refuses a of zero or less, and also any override outside 0..60, keeping the previous settings. Likewise, utmToGeo writes nothing on refused input, so lat and lon keep the current position, and the existing latitude range check still filters near-pole results. Propagating errors would change the signatures of setDatum and the constructor for no behavioural gain. So I cast each call to void and add a short comment giving the reason. I prefer that to a local variable that is then ignored, or to a pragma that would hide future mistakes.

Other call sites across the project need the same treatment. These include geoToTm and setTmParameters inside the UTM code, the tests that call geoToUtm, utmToGeo and refPointToPixel, and the rename fallback. Where the result should actually be checked, for example geoToUtm in the oracle test, it becomes an assertion rather than a cast. The existing tests should still pass unchanged in behaviour. The main check is that the build stays warning-free. A useful test would show that setDatum with an unknown kind or a bad override leaves the previous UTM settings intact.